Soul and Dust objects are currently allocated with the plain global heap, so the game allocator's bookkeeping does not see them. They should come from the game allocator and be tagged with their own module names ("..\soul", "..\dust"), so leaks and memory use can be traced per module.

Right now a new Soul or Dust goes through the default global operator new, so the game allocator never records it. Taran and FlyingMine get the same treatment alongside these, so every short-lived FreeObject spawned by these modules ends up accounted for. The fix I prefer is a class-scoped static operator new and operator delete on each class, not a switch of every call site. The "new" expressions stay as they are, and each class names its own tag: "..\\soul", "..\\dust", "..\\taran", "..\\fmine". __LINE__ records the definition line.

The pairing has to be exact. Each operator delete goes inline in the header and calls freeMemory, so a block from allocMemory never reaches the global delete. Soul has an override destructor and is probably deleted through a FreeObject pointer. I still need to confirm that FreeObject has a virtual destructor, so that the class-scoped delete is the one picked. This file needs core/memory.h for allocMemory. The headers use freeMemory inline, so they probably need it reachable as well; I still need to check what they include. While I'm in the header, I'll reword the DUST_PICTURE_FRAMES comment: the constant is the picture's frame count, and the cloud lives half as many logic frames. A test should create and destroy a Soul and a Dust and check that the allocator records each under its tag and releases it.